Every time the form resynchronises, each combo box list is checked by reading back and converting every item's text. Lists are then refilled one item at a time. With long lists this makes each sync noticeably costly. Syncing should skip unchanged lists cheaply and refill changed ones faster, while the user's typed text stays as it is.

Today SincronizzaElenco compares the combo's count with the model's Elenco(c). It then walks every item, converting itemText(i) through S() and comparing it with the model string. So each sync pays a QString-to-std::string conversion per item, even when nothing changed. When the list does differ, it clears the box and calls addItem once per entry, which probably triggers per-row model work inside Qt. I'll keep, per control, a copy of the vector last pushed into the box, sized by NumeroControlli and indexed by Indice(c). I'll compare that copy with the new list, and still require the box's count to match as a cheap guard in case something else altered the box. That means a new std::array member and the string/vector includes in the header.

When rebuilding, I'll build a QStringList and call addItems once. The QSignalBlocker, the setCurrentIndex(-1) and the restored edit text all stay. The cached copy is updated only after the rebuild. One edge case: if the box's contents are changed elsewhere while the count stays the same, the cache would miss it. So it's worth checking that no other code touches these combos. A test should pin down that an unchanged list leaves the edit text untouched, and that a changed list rebuilds the items in order.